Table files without an encoding declaration, or declaring UTF-8, are read as Latin-1 whenever their bytes are not valid UTF-8. That changes text at the next save. A file written in a Windows code page gets its €, curly quotes and similar characters turned into control characters. A file that is mostly UTF-8 with one stray byte gets every multi-byte character doubled. Undeclared single-byte text should be read as windows-1252. Files whose bytes no reading can keep intact should be refused with a clear message and left untouched on disk, so users never silently lose characters.

Today charsetOf folds "no declaration" and "declares UTF-8" into one case, Charset::Guessed. For that case the bytes decide: valid UTF-8 is read as UTF-8, anything else as Latin-1. The tests pin this down. One keeps a packet that lies about being UTF-8 and reads it as Latin-1. Another, OneSequenceThatIsNoUtf8AnywhereMakesThePacketLatin1, checks that a single bad sequence anywhere makes the UTF-8 é of the first row read as two characters. Both behaviours lose data on the next save. Latin-1 maps 0x80–0x9F to C1 controls that nobody typed. Reading real UTF-8 as Latin-1 breaks every multi-byte character.

I'll split Guessed into Utf8Declared and Undeclared so the two can be treated differently, and put the decision for non-UTF-8 bytes in one place. If the packet declares UTF-8 and isn't, I take the declaration at its word and refuse it. If there is no declaration and the bytes hold no multi-byte UTF-8 character at all, they come from a single-byte code page. I read those as windows-1252, which matches Latin-1 on every printable byte and gives 0x80–0x9F their real meaning. If there is no declaration and the bytes mix UTF-8 characters with non-UTF-8 bytes, no reading keeps everything, so I refuse. I considered staying with Latin-1 and just mapping 0x80–0x9F, but that is windows-1252 by another name. Guessing per value in the mixed case would be fragile and could still be wrong when saved.

windows1252AsUtf8 needs to know whether the code page was declared or inferred. When it was declared, the existing failByte message stays. When it was inferred, the message should say that the file names no encoding, isn't UTF-8, and that byte 0x81 (or whichever) is not a character in windows-1252 either. The refusal texts are Dutch, like "mengt UTF-8-tekens (het eerste op positie …) met bytes die geen UTF-8 zijn". They give the positions of both the first UTF-8 character and the first bad byte, whichever comes first. The header comment describing accepted packets needs updating too. It should also say that a UTF-8 byte-order mark over invalid bytes is refused.

There are edge cases to get right. Whether a packet is UTF-8 is judged over all its bytes, but the direct reader only finds out as it reads rows. The bad byte can come after 300 rows, past where the table is sized, and both the direct reader and readPacketThroughDom must reach the same verdict and the same message. A value the table refuses, read before the byte that settles the encoding, should be refused as the windows-1252 reading would see it, so "1\x80" reports as "1€". Overlong forms, surrogates and truncated sequences are all valid windows-1252 bytes. Bytes beyond U+10FFFF, or three of four, hit an undefined windows-1252 byte and are refused.

For tests, I'll write a table-driven case through actual files. Each entry names a declared encoding or none, the value bytes, and either the expected reading or a refusal fragment. Read cases must save back as UTF-8 without an encoding= attribute. Refused cases must leave the file byte-identical and give the same message through the DOM path. A readBack helper will return either the rewritten packet or the refusal message, which makes comparing the direct and DOM paths one line. The old lying-UTF-8 assertion goes. The last-rows test becomes one that checks both a UTF-8 first row (refused) and a windows-1252 first row (read, 302 rows, or refused where the bytes are undefined).

Other suites need the same coverage. The unreadable-file list should gain the stray-byte and undefined-byte entries. There should also be an open/save round trip over every table, the keypad file and both member-file forms.